The SQL parser's AST cannot represent two common Oracle statements. DROP PROCEDURE, FUNCTION, PACKAGE [BODY], TRIGGER and TYPE [BODY] have no statement kind, so stored code created with CREATE cannot be removed. ALTER TABLE also holds only one constraint, so ADD (col ..., CONSTRAINT ...) with several constraints, or constraints beside columns, loses information. Both forms should parse and keep everything they contain.

StatementKind has CreateStoredCode for CREATE [OR REPLACE] PROCEDURE, FUNCTION, PACKAGE [BODY], TRIGGER and TYPE, but nothing for dropping them. DropStatement already serves several kinds through its constructor, and it carries a QualifiedName plus flags such as cascadeConstraints, purge and isPublic. I plan to add a DropStoredCode kind that reuses DropStatement instead of creating a new struct. A string objectType will record which object is dropped, so multi-word forms like PACKAGE BODY and TYPE BODY stay distinct without a separate enum. A comment will list the kinds DropStatement serves. AlterTableStatement keeps a single std::optional<ConstraintDef>, so ADD (...) holding several constraints, or columns mixed with constraints, can't be represented. It becomes a std::vector<ConstraintDef>. AddConstraint pushes into it, and unnamed DROP, ENABLE or DISABLE by type uses one entry.

Everything that reads or sets the old `constraint` member still needs a look: the parser, any executor or DDL layer, and the tests. Those sites should use `constraints`, usually constraints.front() when only one is expected. The parser also needs a DROP branch that recognizes these object types and treats BODY as an optional suffix after PACKAGE and TYPE. Tests should cover DROP PACKAGE BODY x versus DROP PACKAGE x, schema-qualified names, and ALTER TABLE ADD with two constraints plus a column. They should also check that an unnamed DROP PRIMARY KEY still produces exactly one constraint entry.